Writing the makefile and reading the sources both copy more data than they need. To write a source's dependency list, the whole text is first built in a side buffer and then copied out. Every file read for include scanning also lands in a growable string, even when the directory listing has already shown it to be a regular file. On large projects this is wasted memory traffic. The dependency text should go straight to the output makefile, and file reads should be able to use what the listing already knows. The generated makefile must stay byte-for-byte the same.

Today `DependencyText::of` returns a `std::string_view` into a member `text`. For each source it makes three passes over the record's replays. The first builds the text of any replayed expansion run not yet made. The second measures the total length. The third grows `text` if needed and `memcpy`s every piece and run into it. The makefile writer then hands that view to `put`. So every dependency byte is copied once into `text` and again into the output. The measure-and-fill split exists only because the result has to be one contiguous string.

The writer already holds an `OutputFile`, so I'm replacing `of` with `write(source, out)`. It walks the deps once and calls `out.put` for each plain piece and for each replayed run. The run text is still made lazily on first use, inside the same loop, so `runs`, `run_at` and `run_end` keep their meaning. Because the first pass no longer fills runs ahead of time, that code moves into the loop. Nothing else needs a contiguous view, so `text` and the "valid until the next call" contract go away. I could keep `of` and add a streaming variant. But the header comment and the single caller show the view is only ever copied out, so one entry point is enough. The null-index early return stays and now writes nothing. Performance now depends on `OutputFile::put` being cheap for small pieces. Since the rewriter already uses it for names, that is probably fine.

On the reading side, `read_buffer` becomes a `ReadBuffer`. That is a raw char array that is reserved without being zeroed and keeps only its capacity. Reads go through `Disk::read_into`, which reports the bytes read through a `size` out-parameter. `keep_include_lines` has to take that `size` rather than `read_buffer.size()`, because the buffer's capacity is not the file length. `read_into` also takes a flag saying the listing showed a regular file. A real-disk override can probably use it to skip a type check or size the buffer up front. The default implementation just goes through `read_file` and copies, so memory-backed test disks keep working. I pass `nullptr` for the ReadEnough callback here, because include scanning needs the whole file.

`read_once` gains a `listed_regular` parameter, defaulting to false in the header so other callers don't change. `open_path` already looks a bare name up in `index.listed`. I restructure that lookup so a hit reads the stored flag, and a miss with a complete listing still marks the file unopenable and returns null as before. Names with a separator, or names missing from an incomplete listing, pass false. `add_listed_source` already knows `listed_regular` when it calls `read_once`, so it passes true there. The flag should only be a hint. If a file vanishes between listing and reading, `read_into` must still fail and the state must become `unopenable`.

The include for `output_file.h` is needed here, and a forward declaration of `OutputFile` is enough in the header.

Tests should check that the makefile output is the same as before. That covers sources with no index, sources whose deps are all plain, sources with one or several replays, replays at the very start or end of the dep list, and the same expansion replayed by two sources, where the second reuses the cached run. For reading, a test should cover a file shorter than an earlier, longer one, to prove the stale bytes past `size` in the reused buffer are ignored. Another should cover an unopenable listed file.